The Dunlen start-button latch no longer builds, because the remembered start bits are now stored as raw bytes rather than an integer. Holding a start button in Dunlen must keep being reapplied across the hold window, exactly as it does today.

In updateZ80Board, Dunlen latches the start buttons. When bit 0x80 of port[0] is set and a start is pressed without cross or circle, it sets DunlenStartHold to 30, writes 2 to RAM[0xC615], saves the start bits and strips them from word. Each following call decrements the hold, ORs the saved bits back into word while the hold is below 30, and clears RAM[0xC615] when the hold reaches zero. The code currently assigns to DunlenStartState and casts it as an integer. That stops working once the field is declared as plain storage, probably so that it can be copied as bytes along with other state.

Rather than reshape the logic or change the field back, I copy a uint64_t into the field with memcpy and copy it back out the same way, in native byte order on both sides. This needs <cstring>. The write uses sizeof DunlenStartState, but the read copies a full eight bytes, so I still need to check that the declaration is at least that large. A test should press start with the port bit set, then check that RAM[0xC615] becomes 2, that the start bits come back into the controls during the hold, and that RAM[0xC615] returns to 0 when the hold runs out.